Building trace metadata for large xy series (scatter/line) walks the x values more than once: it makes one pass to widen the extent and a second to record x ordering. This happens both on creation and when appending points. Loading big series should do a single pass over the data when it can, without changing the resulting extent or order information.

Right now xy_series_meta calls widen_xy_pairs over min(xs, ys) pairs to build the ExtentXy, and then separately feeds all of xs to m.x_order.take. Plot::extend_xy does the same for newly added pairs. Because of that, every paired x is read twice. When xs and ys have equal length and there are no x_err or y_err error bars, the pairs are exactly the points, so one combined loop can widen the extent and track ordering together. I'll put that loop in a small helper in a new pair_scan header, scan_pairs_and_order, so both call sites can share it. I'm not going to fold the ordering into widen_xy_pairs, because that function also deals with error bars and uneven lengths.

Every other case keeps the old two-step path. That covers mismatched lengths, which leave trailing xs outside the pairs but still need them in x_order, and it covers any error bars. In extend_xy I can only take the fused path when from == x_from, so the new xs and new ys begin at the same index. The tests should compare the fused and fallback paths and check that they give identical extents and x_order. They should cover NaNs, unsorted and sorted xs, appends in several chunks, and the unequal-length and error-bar fallbacks.